The image loading, saving and texture functions stop the whole program on bad input. A null file name, a null image or pixel buffer, a channel count outside 1 to 4, or a non-positive texture size trips an assert. In a release build that assert is compiled away and the bad pointer is simply dereferenced. Either way a caller mistake takes down a running demo. These calls should refuse the bad input, report the misuse on the same diagnostic channel the rest of the engine uses, and return their ordinary failure value: null, 0 or an empty texture.

Right now imageLoadPNG, imageSavePNG, imageCreateTextureByImageData, imageCreateTexture and imageCreateTextureWithAlpha guard their arguments with assert. imageSavePNG already handles one case gently. A zero or oversized width or height, measured against IMAGE_MAX_SIDE, returns 0 without a word. Its null and channel checks, though, are asserts. So behaviour depends on the build. A debug build aborts. A release build drops the check and goes on to fopen a null name, read through a null image, or hand a five-channel record to the encoder. None of that is how a library call should treat a caller mistake.

The player and io code are moving to a shared debug-misuse helper. It comes in two forms: debugMisuseIfNull takes a pointer, a call name and a description, and debugMisuse takes a printf-style message. Using the same helper here keeps every misuse report in the engine looking alike. I drop the cassert include and replace each assert with a check that reports and then returns what the function already returns on failure: nullptr for imageLoadPNG, 0 for imageSavePNG, and texture_t{} for the texture makers. The texture makers already return texture_t{} when calloc fails, so callers already handle that value.

imageSavePNG has enough checks to justify its own helper, isSavable. It checks the name, the image and the pixel buffer in that order. It must stop at the first null, so image->pixels is never read when image is null. It then checks the channel count and the dimensions. The dimension check keeps its exact condition. What changes is that it now reports instead of failing silently. All of this runs before fopen, so bad input never leaves an empty file behind. isSavable is a separate static function, so __func__ would give its own name. I pass "imageSavePNG" as a literal to keep the report naming the public call. pixels goes through reinterpret_cast to const void* so the null helper accepts it whatever its declared element type is.

Edge cases to keep in mind. In imageCreateTextureByImageData the image must be checked before its pixels, and both checks must come before glGenTextures. Otherwise a rejected call would still leak a texture name. The size check in the two blank-texture makers has to fire on zero as well as negative values, because size feeds paddedRow and calloc. Messages that print channels, w and h assume those fields are unsigned, given the %u format. IMAGE_MAX_SIDE is printed with %d, which I should confirm matches how it is defined. Other callers that relied on the assert catching these inputs probably need a look, so they can handle the new failure returns.

A test should pin down each path. Call imageSavePNG with a null name, a null image, null pixels, 0 channels, 5 channels, and zero or oversized sides. Each should return 0, create no file and produce one misuse report. imageLoadPNG(nullptr) should return null. imageCreateTexture and imageCreateTextureWithAlpha with size 0 and size -1 should return an empty texture. A valid image should still save and load as before.